When a search returns many results split into per-catalog runs, putting them into the table takes seconds. During that time the window stops answering. The ordering should not lock up the interface. The table should keep showing its current rows until the ordered results are ready, and then switch to them all at once.

Today fill(std::vector<ResultRun>&&) calls beginResetModel first. It then clears m_rows, reserves space and runs appendMerged, which merges the sorted runs into m_rows. All of this happens on the GUI thread. Events stop while the merge runs, and the model stays mid-reset the whole time. I want the merge to run on a thread of its own. It should fill a local Utf8Rows, not the model's rows, and the model should be left alone until the merge ends. Then beginResetModel, the move into m_rows and endResetModel happen together, so views never see a half-built table. Making appendMerged static and passing it the rows makes it plain that it touches no model state. While the merge runs, fill waits on the future in short slices and calls a caller-given callback. The callback is called at least once, even when the merge finishes at once. TableController passes processEvents as that callback. The runs and the new rows must be left to the worker thread until it ends. Taking the blocks and clearing runs happen only after get().

processEvents can re-enter the app, so I need to check that nothing can start another command or another fill during the wait. The controller comment relies on the search run's gate staying closed. The callback has a default of empty, so other callers keep working. The test should pass a callback and check that it is called. It should also check that, inside the callback, the model still reports its old row count. Afterwards the rows should match a fill from joined lines.